When several logs are merged into one view, their rows are interleaved by the time stamps as written. If one machine's clock was off, or it logged in another time zone, its rows land in the wrong place and the merged view is misleading. I want a View menu item, Log Time Offset..., in both English and Japanese, that sets a per-log shift in minutes. The merge should then be redone with the caret and markers still on the same rows. Unreasonable values should be refused with the allowed range stated. Each log's offset should be remembered when the same set is opened again.

Today the merged view orders each log's rows purely by their stamps. Nothing lets the user say that one log runs a few minutes late. The merge job fills a CMergeInput for each log with its index, file and code page and hands the inputs to MergeLogs. The natural place for a shift is a minutes value on that input, read from the merged sources, where a per-log offset array can live next to the files and indexes. The offsets should be kept for each log between runs. That way a reopened set starts from the same offsets and the merge takes them in at the first load, not only after the dialog is used.

For changing offsets while the view is open, I would rather not reload the files. The code already has a job that produces merged rows in the background. A job that runs MergeLogs again over the same inputs with new offsets, plus a TakeMergeAgain on the sources that swaps in the new rows and reports how rows moved through a CMergeChange, lets the caret and markers follow their rows. This is the same change shape that following already uses when new rows merge in, so it reuses that remapping instead of inventing a second one. If memory runs out, the merge should stay as it was.

The command belongs in the command table under a new kMerged need, backed by a merged flag in CCommandState. It stays greyed until logs are open merged. The dialog needs a combo of the logs, an edit for minutes with an up-down control, and OK and Cancel. The strings need the menu text, the caption and a refusal message that takes the bounds as two numbers. The dialog template checker also needs an entry for the new template's controls.

On edge cases, the dialog should open on the caret's log, not always the first, because that is the log the user is looking at. The edits in the dialog must be kept per log while the user switches the combo. Otherwise typing a value and then picking another log would lose it or apply it to the wrong log. The range is two weeks either way. A value past it, such as 20161, must be refused with a message naming the bounds, and the dialog must stay open so the user can fix it. Only whole numbers count.

Offsets shift ordering only. The text of a row, its stamp included, stays as written in the file. So after b.log is moved a minute later, its "needle two" row still reads 10:00:05 but now sorts after every row of a.log.

The test I'm adding to the merged view tests runs in both languages. It checks the menu text and greying before and after opening, and puts the caret and a marker on b.log's row at line 5. In the dialog it checks the caption, that b.log is preselected with 0, and that 20161 is refused with "-20160" in the message. It then sets 1, switches to a.log and sees 0, switches back and sees 1, and confirms. Afterwards the seven rows should run four of a.log then three of b.log. Row 6 should be b's needle row, with the caret and the single marker on it. Closing and reopening from the command line must give the same order, which pins down that the offset is kept for the log.